The render benchmark reports the 99.9th-percentile block time, as a fraction of a block's duration, for the render and for a fixed loop with the same median block time. A percentile hides how often things actually go wrong. Two runs can share a 99.9th percentile and still differ a lot in how many blocks ran long. I want the report to also say how many blocks took more than 2 % of their duration in wall time. It should show that count for the render and for the fixed loop, so a real problem can be told apart from machine noise.

Right now `report` runs the render `runs` times. For each run it collects the 99.9th percentile of wall and thread-CPU block times, scaled by the block duration `block / rate`, plus the median block time, and it prints the medians of those across runs. `machineFloor` sizes a spin loop to match the median block time and collects the same two percentiles over the same number of blocks and runs. It returns them as a `BlockTime` with `wall` and `cpu`. A single percentile describes only one point of the distribution. With `seconds` at 60, `rate` at 48000 and `block` at 128 there are about 22500 blocks per run, so the 99.9th percentile is decided by roughly the 22 slowest. Beyond that it says nothing about how many blocks were slow. A direct count of blocks over a fixed threshold fills that gap.

I'll add a `budget` constant of 0.02, the fraction of a block's duration worth counting. A small helper, `countOverBudget`, counts the entries of a times vector that exceed `budget * block / rate` seconds. I use a strict greater-than so that a block exactly at the threshold does not count. The comparison is in seconds against the raw per-block times, not against the scaled percentiles, so nothing needs rescaling. The helper uses `std::count_if`. That needs `<algorithm>`, which is probably already included because `percentile` likely sorts, but I should check.

For the floor, the loop needs the same count so the two numbers can be compared. I could add a third field to `BlockTime`, but that type means "a wall and a CPU figure", and the render side builds its percentiles as plain vectors. So I'll make a new `Floor` struct that holds the existing `BlockTime` as `p999` plus an `overBudget` integer. `machineFloor` returns that instead. Inside it, each run pushes `countOverBudget (wall)` into a vector `over`, alongside the existing percentile vectors. The returned count is the median across runs, taken with `percentile (over, 0.5)` and cast to int. The counts are stored as doubles in that vector, so `percentile` can handle them unchanged. If `percentile` ever interpolated, the median of five runs falls on one element anyway. `report` does the same with `run.blockSeconds`.

I count only wall time, not thread CPU. The pauses that blow a real audio deadline are the wall-clock ones: preemption, page faults, the scheduler. The CPU count would mostly duplicate the percentile. The output line says "wall time, median of the runs" so this is clear.

The printf gains one line with the threshold as a percentage, the render's median count, the total blocks per run `(int) (seconds * rate / block)`, and the floor's count. Every use of `floor.wall` and `floor.cpu` becomes `floor.p999.wall` and `floor.p999.cpu`. The argument order has to match the new `%.0f`, `%d`, `%d`, `%d` slots exactly, before the final `%zu`. A mismatch there would compile and print garbage, so I'll recheck it by eye. The header comment should also say that the benchmark counts the blocks over 2 % in both the render and the loop.

This is a benchmark, so there is no assertion to write. What matters is that `countOverBudget` counts strictly above the threshold, that the count never exceeds the blocks in a run, and that the printed total equals the per-run block count. A quick check is a vector with times just below, at, and above `budget * block / rate`, which should count only the last. Running the benchmark once should show the loop's count near zero on a quiet machine and the render's count at or above it.